The colour chooser form's own state (the chosen colour, the hover positions, the current and hovered HSL lists, gap, the updating and pinned flags, saturation) cannot be copied, compared, reset or saved to and loaded from an object stream the way the input box's state now can. Those values should be handled in their declaration order, with the child controls left out. A truncated or damaged stream must fail cleanly rather than build an enormous list. Comparing two chooser forms should still treat a form as equal only to itself.

Today the chooser declares ResultColour ahead of its child controls (the edit boxes, painters, scroll bar, timer) and the other plain fields after them: HoverRow through Saturation, including the two QList<int> members. Nothing groups them, so there is no copy, equality, reset or stream support for that state. Generating member-wise operations on the whole form is not an option. The controls belong to the form's window and keep their own state, so copying or comparing them would be wrong.

I will follow the pattern the input box now uses. The plain fields move into a separate struct, ColourChooserFields, keeping their defaults (-1 for the colour and hover values, 0 for gap, updating and pinned, 240 for saturation). The form inherits it alongside CFormWindow. Because ResultColour sat before the controls and the rest after, the comment has to say that the controls were declared between ResultColour and HoverRow. With only plain members in the struct, a defaulted operator== is enough, and Clone, CopyFrom and Reset can be plain assignments. The form gets IsEqual based on identity, since a form that embeds its controls should equal only itself. Existing code that reads chooser.ResultColour or chooser.Saturation keeps working through inheritance, though I still need to check for anything that relied on the old member layout.

SaveToStream writes each int32 in order. Each list goes out as a count followed by its elements. LoadFromStream mirrors that, and any short read leaves the stream status at -3. The awkward case is a count read from a damaged stream, for example 0x7FFFFFFF. The loader must not reserve or resize to that count up front. It should append elements one at a time while reads succeed and stop at the first failure, so the list keeps only what was really there. Those implementations go in the source file next to the form and need stream.h included in the header.

The test should pin the exact byte layout against a stream built by hand with WriteAll. It should also check that loading gives back fields equal to the original with status 0, that IsEqual is false for two distinct forms and true for a form against itself, and that every truncation of the saved bytes, from empty up to one byte short, ends at status -3. For the damaged count followed by a single value, the load must fail and leave CurrentHsl as {1}. Finally it should cover CopyFrom, Clone, and Reset bringing the defaults back (ResultColour -1, Saturation 240).